Several GUI tests each write out their own way of sending a double-click or of picking a combo box item by its data. This test repeats the click, double-click and release sequence by hand at two places, and the futures table even skips the release. The tests should share one way of doing each gesture, so they all do it alike and are shorter to read.

This test double-clicks the 宁德时代 row in the watchlist with a click, a double-click and a release. It does the same on the tbSHQH futures table, but only a click and a double-click, with no release. The optional-stock test already has a local doubleClick helper that copies how the window system delivers a double-click. The two option-board fixtures each have their own choose member that sets a combo's current index from findData. I am moving doubleClick and a free choose(parent, combo, data) into the shared test header, next to typeText. The header then needs QComboBox.

Here, both double-clicks go through the helper. The futures table now also gets the release, which makes it match the watchlist. The panel should end in the same state. The guard on a non-empty contract stays as it is. The existing QCOMPAREs on productCode and productName keep pinning the result. In the option tests, f.choose(...) becomes choose(f.board, ...), and the fixture members are dropped.